The compute passes, floor repetition and Berok space import each suspend the display on the floor, kind and space tables separately, and their writes are committed only because resuming the display commits them. Each operation should group its writes as one study change and commit it deliberately when it finishes.

Today computeSuspended holds three DisplaySuspension objects, one each for FloorT, XorosT and the spaces table. When they go out of scope, the display resumes and that commits whatever the passes wrote. The commit is therefore a side effect of leaving the function, on any exit path, and it is tied to three tables listed by hand. RepeatFloor and BerokImport::ImportBerokSpaces repeat the same three-line pattern.

I will replace the three suspensions with one StudyChange over the whole data object and call change.commit() after WriteTotalRows. Only a run that completes then commits, and it commits once. I expect StudyChange to suspend the display too, but that still needs a look. RepeatFloor needs the commit on both its normal exit and its early return when no master row is found. The import commits straight after replaceAllRecords. Tests should check that a completed compute leaves all three tables committed and consistent, and that a throwing pass does not leave a half-written commit behind.